The text formatting helpers in DudedeCommon, timeToText and dateTimeFileString, have no unit test. A regression in zero padding, millisecond output or separators would go unnoticed. Add regression coverage for their exact output strings, covering both with and without milliseconds.

The TestRhythms suite already checks other DudedeCommon utilities, such as CreateDirIfNotExists. timeToText and dateTimeFileString are probably used for displayed durations and for file names. Nothing in the suite holds their format fixed, so a change to either one's output would only be caught by hand. I add one slot, textHelpers, next to createDir. A separate test class for a few small helpers would be more than they need.

The test should lock down the exact strings. For timeToText, 3725.5 seconds with milliseconds gives "01:02:05.500". That checks hour rollover, two-digit padding and three-digit milliseconds. 65 seconds without milliseconds gives "01:05", so the hour field is dropped when it is zero and milliseconds are off. For dateTimeFileString, I build a fixed QDateTime with a 42 ms component. That pins the dot and dash separators and the zero padding to "042". Expected values are written as literal strings so that any drift in the format shows up.